The plugin modules each describe their pins with a small static table, but the record type for that table, and the local used to read it in getPinProperties, carry a name that reads oddly next to the rest of the code. Rename them to something plainer and use the same wording in every module. Pin names, directions, data types, defaults and ranges must stay exactly as they are.

Today each module defines a struct PinSpec holding a label, a direction, a data type, default text and range text. It builds a constexpr std::array of these, kPins, sized by kPinCount. getPinProperties bounds-checks the index, binds a const reference named spec to the entry, and copies the fields into QzPinDescription. The default and range text are copied only when they are non-null. The word "spec" suggests a specification stated somewhere else, when the table is really just a description of each pin. The test comments are being reworded away from "stated" figures in the same spirit.

I am making this a pure rename to PinInfo, with the local renamed to info. I am not pulling the struct into a shared header. The two modules' tables live in their own translation units, and merging them is a separate decision. Behaviour must not move. The null checks stay. In this module d.variable is still set unconditionally from variableOf(index), and in the other it is still set only when non-null. I will grep for any leftover PinSpec uses elsewhere. No new test is needed, because the existing getPinProperties tests already cover it; they should pass unchanged, which confirms that every pin still reports the same name, default and range.